The error-number constants at the top of this header are laid out by hand. Their trailing comments do not line up, and some lines run past the column width the rest of the code keeps to. I want them to match the project's usual formatting so a formatter run leaves the header unchanged, and so later diffs carry no whitespace noise.

The constants kErrItemNotFound, kErrNoCurrentRecord, kErrObjectClosed, kErrIntegrityViolation, kErrConnectionRefused, kErrLockTimeout and kErrStatement each carry a trailing comment. The comment columns drift from one line to the next. The kErrLockTimeout line, with its long DB_E_TIMEOUT explanation, is plainly wider than the roughly 100-column limit the surrounding code seems to follow. The recordset source that throws these errors has the same problem: long DbError messages, the FROM regular expression and the UPDATE statement string all run too wide. They get wrapped in the same pass so both files agree.

I let the formatter's layout decide the result instead of aligning things by hand. That means kErrLockTimeout breaks after the equals sign, with its value and comment on a continuation line. Its comment then no longer shares a column with its neighbours, and kErrStatement's comment drops back to two spaces of separation. I accept that to get a stable, reproducible layout. No value, name or comment text changes. Every number, including the negative HRESULTs, must stay exactly as it is. No behaviour changes, so the useful checks are that the build succeeds, that existing error-handling tests still match on these numbers and message texts, and that the formatter reports nothing left to change.